The daemon's notification to the service manager can block indefinitely when the manager stops reading its socket. A full queue then stalls the watch loop, and even the stop. Sending should never wait. A dropped or failed notice should be reported to the caller so it can act on it, instead of disappearing silently.

Right now notify_service opens a fresh AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. When the receiver's queue is full, that call blocks until the manager reads. A manager that has hung or is busy can therefore hold up READY=1, the periodic STATUS line, and STOPPING=1 in stop_daemon. The function also returns void and discards both socket and sendto failures, so callers cannot learn that a notice was lost.

I'll add MSG_DONTWAIT so a full queue fails at once. The function will return an int: 0 when the notice is sent or when there is no address, otherwise the errno of the failing call. EWOULDBLOCK gets folded into EAGAIN so the header can document a single "queue full, dropped" value. The caller's errno is still saved and restored. I'm not putting a send timeout on the socket, because even a short wait would still delay the daemon. The call sites move to a wrapper in watch/service_status that takes the config and a status object, and that wrapper probably handles reporting the dropped notices. A test should fill the sink's queue with fill_queue and then check that the call returns EAGAIN promptly instead of blocking.